When a batch runs many charts through the built-in engine, each chart's daily listings go to disk and are read back. The engine's files (the chart, the settings, astrolog.as) are also reread on every pass. Batches should run charts one after another in memory, reading each file once per chart, and produce the same table.

Today the only way to run the built-in engine is make_builtin_runner(threads), which hands out a threaded CommandRunner. Every pass goes through the real file system. A listing written by one pass is stored on disk and read back by the next step. The engine's input files are also read anew each time it starts. For a batch that computes many charts in sequence, this disk round-trip and repeated reading is wasted work. I want a second entry point in this header, a ChartEngine that is still a CommandRunner and runs on the calling thread. It exposes file_system(), which wraps the caller's fs. Listings are kept in memory at the paths they were written to, and every other path goes to fs. It also exposes next_chart(), which drops the per-chart cache of files read.

The header needs only a forward declaration of common::FileSystem, not its include. The no-engine build must return null from make_chart_engine, just as it does for make_builtin_runner. There is one edge worth keeping: a listing path that was kept and then removed must read as missing, not fall through to the disk. A test should check three things. First, the table matches the one from make_builtin_runner. Second, a removed listing is no longer readable. Third, a settings file changed between charts is seen once next_chart() is called.